Giving a jingle a different file in its editor should work like adding a file does. The file should be read in the background, so applying the edit does not wait on it. Meanwhile the jingle plays nothing. If the new file cannot be decoded, the user should get the error and the jingle should go back to the file it had. Today a failed decode only knows how to drop a jingle that was just added. A related problem is that audio retired while a slot might still play it stays in memory until a confirmed prune or package open. It should be freed as soon as no slot plays it.

The library tracks jingles waiting for decoded audio in `awaiting`, which is a plain set of ids. `addAwaitingAudio` puts a new jingle in it. `takeDecoded` then either stores the buffer and clears the wait for the jingles that still name the file, or removes those jingles if the file did not decode. That works for a jingle that was just added, because there is nothing to fall back to. A jingle whose file is changed in the editor does have something to fall back to: its previous file, and probably that file's decoded audio still in `decoded`. A set of ids cannot remember what to return to, so I turn `awaiting` into a map from id to an optional previous file. New jingles map to nothing. Edited ones map to the file they had.

The new library entry point, `awaitChangedFile`, takes the id and the previous file. If the jingle's current file is already decoded exactly as it is on disk (`isDecodedAsItIs`), nothing needs decoding, so it clears any wait and returns false. This also covers the user choosing the old file again while a decode is still running: the old audio is there, so the jingle just stops waiting. Otherwise it records the previous file and returns true so the controller starts a decoder. I use `emplace` on purpose, so that a jingle that is already waiting keeps what it would go back to. Choosing a third file mid-decode must not make the second, never-decoded file the fallback. A just-added jingle must also stay removable on failure.

In `takeDecoded`, the failure path now checks each taker. A taker with a remembered previous file gets that file restored and stops waiting, and the list counts as changed. A taker without one is removed as before. `taken.error` is set only when the list changed. So a failure that no longer concerns any jingle, as when the old file was chosen back, reports nothing. On success I note whether any taker was replacing a file. If one was, the old file's audio is no longer needed, so I run `pruneCache (false)`. For this to hold while waiting, `pruneCache` has to count the previous files of waiting jingles as used. Otherwise any prune during the wait would drop the very audio the jingle might return to.

Retired buffers are the second part. Right now they are only freed at a confirmed prune, at a package open, or with the library. Edits that replace files would pile them up. I add `releaseRetired`, which drops every retired buffer the engine says no slot may read (`mayReadJingleAudio`, keyed by the buffer's first channel pointer). `store` calls it after retiring a buffer, and so does an unconfirmed prune. Slots can finish playing later, so the controller also runs a timer from its constructor that releases retired buffers whenever `getNumRetired` is non-zero, and stops the timer in its destructor before the library could go away.

On the controller side, `applyEditedJingle` has to remember the previous file, apply the other fields at once, and hand the file to the same background path that added files use. That means splitting `decodeInBackground` out of `addInBackground`. I still need to check how the controller routes the returned error to the message box.

Tests should run the read behind a gate, so they can show that applying does not read the file. Five cases need pinning down. A decodable file ends up played. An undecodable one is reported and the old file comes back. A jingle removed meanwhile takes nothing and reports nothing. Another file chosen meanwhile gets that file's audio. The old file chosen back makes the failure concern no jingle. The existing editor test should wait for the worker and then check that the old audio went, and that a missing file leaves the jingle on the file it had.